Edit shortcut keys that map to a menu command currently run that command even when its menu item is disabled. A shortcut should behave exactly as if its item had been picked from the menu, so a disabled item's key is swallowed and does nothing.

In DocumentWindow::HandleKey, when menus_.Key passes a key through, EditMenuKeyCommand maps it to a command, and any nonzero command is turned straight into a kChosen action. Nothing checks whether the matching menu item is enabled. That is the bug: an edit shortcut fires even when choosing the item from the menu would not. I want to reuse the menu's own enabled state rather than duplicate its conditions here. So I refresh the menus with UpdateWindowMenus, because they may not have been updated when no menu is open and the key is not kMenuKey. Then I look the command up with menus_.FindItem. An enabled item gives kChosen. A missing or disabled item gives kIgnored with the command. The key is still consumed, since the result is no longer kPassed, and it does not fall through to text editing.

AfterMenuAction then gets the kIgnored result. I still need to check that it does nothing harmful with it. The event loop's wheel case now also checks TookMenuAction. Tests should pin down two things. A shortcut whose item is disabled neither runs the command nor edits the text. An enabled shortcut still runs its command.